Formatting in this header doesn't match the style being adopted across the codebase: access specifiers are indented and a wrapped initializer breaks after the equals sign. Bring the header into line with the shared style, with no change in behaviour, so the whole project reads consistently.

The header declares UIDevice and two constants, kSystemVersionPath and kFallbackSystemVersion. It uses an older layout. The `public:` label is indented two spaces inside the class. The long kSystemVersionPath definition ends its first line with `=` and puts the string literal on a continuation line. The code around it is being reformatted to one convention: function braces on their own line, wrapped parameter lists breaking after the opening parenthesis, and spaces inside braced initializers. Under that convention, access specifiers sit flush with the class keyword and a wrapped assignment breaks before the `=`.

I'm only touching whitespace and line breaks. Declarations, the constant values and the comments stay exactly as they are, so the two string values, the path and "14.0", don't change. I'm not renaming or reordering anything, because that would turn a style pass into a semantic change. No new test is needed. The check is that the project still builds and the existing tests still pass. Probably the formatter configuration should be confirmed to produce this layout, so later runs don't undo it.